The fuzz harness's adjustment table only reaches the parameterless operations: grayscale, sepia, invert and whatever comes before them. Every adjustment that takes arguments goes untested, even though those are the ones most likely to mishandle bad input. That includes brightness, contrast, gamma, levels, curves, vignette, saturation, hue, colour replace, colorize, white and colour balance, selective colour, and auto-levels. I want the harness to drive each of these with arguments taken from the fuzz input, spanning each documented range, so that crashes or memory errors in their argument handling and pixel loops get found.

The `kAdjustments` table pairs a name with a lambda taking the input path, output path and a `Params &`. The parameterless entries ignore the `Params` and call the matching `velmora_*` function directly. `kAdjustmentCount` is computed from the array size, so the dispatcher probably picks an entry by index from the fuzz bytes. That means appending entries is enough to make them reachable, and no separate registration is needed. The gap is plain: nothing in the table calls any velmora function that takes numeric arguments, so none of that code is exercised.

For each new entry I draw arguments with `p.i(lo, hi)` for ints and `p.f(lo, hi)` for floats. These presumably clamp or map fuzz bytes into the given range. I use the ranges the API expects: ±100 for brightness, contrast, saturation and the colour balance terms; ±50 for white balance; 0.1 to 5.0 for gamma; 0 to 255 for colour components; 0 to 100 for strengths. A few ranges are deliberately wider than "sensible". Hue runs from -720 to 720, and the selective hue centre from -360 to 720, so the library's wraparound gets hit. I avoid full-width random ints for everything. If most draws are rejected at the argument check, the fuzzer spends its time on error paths and never reaches the pixel code.

Two entries depend on argument relationships. For levels, I draw the black point in 0..254 and then the white point from black+1..255, so the pair is ordered and usually valid. Curves is trickier. I build x coordinates as a running sum of steps in 1..8 starting from -1. That makes them strictly increasing, but they can run past 255 over 64 points, so most curves are valid and some are not. That mix is what I want. `per_channel` is either 0 or 3. According to the layout noted beside the call, in the three-channel case the library reads three curves of `count` points back to back rather than at a 64-point stride. So I compact channels 1 and 2 down to offsets `count` and `2*count`. Destination indices never exceed source indices and channel 1's destination stays below channel 2's source, so a forward copy clobbers nothing still to be read. The `count` bounds test in that branch is redundant given the draw, but it keeps the indexing obviously in range.

Beyond the table, the harness must see declarations for every new `velmora_*` call, probably through the header it already includes. The argument order in each call also needs checking against the real signatures, especially the seven ints for replace and the nine for color_balance and selective, since a silent transposition would still compile. Auto-levels takes no parameters and fits the existing pattern.

To verify, I need the harness to build and each new name to be reachable. A short fuzz run should show coverage entering each new function's body and not just its validation. A handful of seed inputs that select each entry would also help, so regressions in argument handling show up quickly.